Flags and trails draw their texture as a continuous strip that can wrap along its length, so the sprite they use has to stay a standalone image. If it gets packed into a texture atlas, the wrapping picks up neighbouring sprites and the strip looks wrong. When a flag or trail is loaded with default values, its "Texture" attribute should already mark the referenced sprite as kept out of atlases. The loaded-defaults tests should check this for both object types.

The loaded-defaults tests create each model class with no stored values, write it out through the game writer, read it back, and check the defaults that survive. For flags and trails they currently check only that `texture()` is empty, along with the name, width, speed and wave values. Nothing checks whether the "Texture" attribute, which is probably a `KXAttributeSprite`, tells the atlas packer to leave its sprite alone. Because of that, a flag or trail could lose that setting without any test failing, and its strip texture would then be sampled out of a shared atlas.

I'm adding a small file-local helper. It looks up `model.attribute("Texture")`, uses `dynamic_cast` to reach `KXAttributeSprite`, and returns `isExcludedFromAtlas()`. If the attribute is missing or is some other type, the helper returns false. That makes a missing or wrongly typed attribute fail the expectation instead of crashing the test. I prefer this to adding a texture-specific accessor on the flag and trail classes, because the flag lives on the attribute object, and asking the attribute directly keeps the test tied to what the atlas builder probably reads.

Other files need checking too. The flag and trail classes need to construct their "Texture" attribute with atlas exclusion switched on. The attribute needs to expose that state, and that state must survive the save and load round trip these tests go through. The test should pin down that the exclusion holds on freshly loaded defaults for both Flag and Trail, next to the existing empty-texture check.